The test helpers that open HTTP connections can only reach 127.0.0.1. Tests that need to talk to a server over another address, such as the IPv6 loopback, have no way to do it. The helpers should accept a target host. Existing callers that pass only a port should keep working unchanged.

Today http_connect builds its address by parsing the fixed string "127.0.0.1:0" with parse_socket_address, then overwrites the port. http_exchange calls it with only the port, so every connection goes to IPv4 loopback. To reach another address, I add a host string to both functions. http_connect parses host + ":0" the same way it parses the literal now. That means the host has to be in the form parse_socket_address reads, and an IPv6 address needs brackets, like "[::1]". A bare "::1" probably would not parse, and the .value() call would throw. I'll state this in the header comment.

I put the default of "127.0.0.1" in the header declarations, not in the definitions. That way the many existing one-argument calls, like http_connect(server.port()), need no edits. http_exchange passes host straight through to http_connect. A test should connect to a server bound on "[::1]" and get an answer back. The current loopback tests should also still pass without any change.